Trigger events from a run only go to a CSV or JSON Lines file. We want the run to also deliver them live to MQTT and webhook receivers. The JSON Lines file should carry the same event text those receivers get, so that downstream consumers can parse one format.

Right now EventWriter takes a plain Event with frame, time, area and name. It writes CSV rows or a small JSON Lines object. Delivery to MQTT and webhooks needs a richer record: an event kind, an id and a wall time, built in one place and serialised by EventToJson from event_json.h. RunVideo will hand each trigger to an outlet and then write whatever the outlet returns. So I am adding a write overload that takes that EventRecord and leaving the existing Event overload in place for other callers, which I still need to check. I prefer this to teaching EventWriter its own JSON. That way the file and the network receivers can't drift apart.

Edge cases: CSV stays on the frame, time, area and name columns and skips non-trigger (stream) records. JSON Lines writes every record whole. Tests should pin that a trigger gives identical JSON in the file and in the outlet payload. They should also check that CSV output keeps its current header and columns and that stream events never show up in CSV.